The desktop tool can now print a data file's channel list and settings, but the command-line tool cannot. Users who script the CLI, or work on machines without a display, need a `print` verb. It should write that same document to a PDF, with a choice of tables, all positions, language and paper size.

The CLI dispatches through the static table in verbs(). Each entry carries a name, a one-line summary, the usage and help text, and a runner such as runInfo or runImportChannels. There is no print entry yet, although the desktop side is gaining a print command. That command is wired through registerWindows and mdifrmMain::printFile, and before this the toolbar's Print button had no command at all. I want the CLI to produce the same document rather than a separate rendering. So the new verb declares runPrint beside the other runners and adds one table row, with help text for --what, --all, --language, --paper and --settings, IMAGE, and a required -o OUT.pdf.

The help has to be exact about the defaults and the edge cases. With no --what, the tables are info and channels. "channels" means both groups, and left or right picks one. Channel tables normally list only the open channels, and --all or "all" inside the list prints every position. Without --language, the text follows the interface language from the settings. runPrint is defined elsewhere and needs a look. Tests should cover parsing of the comma list, rejection of unknown names, --all versus "all", and running without a display.